Several test files each keep a private helper that waits for a modal dialog to appear and then acts on it. The copies have drifted. In this test file, if the wrong modal shows up, the helper closes it and quietly does nothing. Other copies check the type with QVERIFY. Some hand the dialog to the callback by reference, others by pointer. The result is that the same mistake in a dialog test can fail loudly in one file and pass silently in another. I want one shared way to act on a shown modal dialog, used by all these tests, so they behave the same.

Right now this file defines `WhenShown<Dialog>` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, then casts `QApplication::activeModalWidget()` to `Dialog` and calls the action with a reference. If the cast fails, it closes whatever modal is active and returns without recording anything. That keeps the test from hanging in a nested `exec()`. The cost is that a test expecting a `QFontDialog` or a `TCommentBlockDlg` can carry on as if the dialog simply had nothing done to it. In the nested case, where the font dialog queues a colour dialog handler, the wrong dialog would be closed and nobody would notice.

The other test files hold near copies. One is typed only for `TEnvOptionDlg`, another is templated over `D*`, and both use `QVERIFY(dialog)` inside the timer lambda. So the behaviour on a mismatch already depends on which file the test lives in. The event-loop fixture header, `framework/tests/eventloop.h`, is becoming the shared home for helpers of this kind. The main-form tests are moving their loop-running code there as well, as `fixture::IdleRunsWhileQuiet`. This helper belongs in the same place, as `fixture::WhenShown`.

I could keep each file's local helper and only fix this one to fail instead of closing silently. That leaves three definitions to drift again. Instead I delete the local template, include the fixture header, and switch every call site to `fixture::WhenShown<T>`. The template argument stays explicit because it names the dialog the test expects.

One wrinkle is that the callbacks here take `Dialog&`, while the other files pass `T*`. I don't want to rewrite every lambda body. So the shared helper probably needs to accept a callable taking either form, for example by detecting which one the callable accepts and passing the dialog accordingly. I still need to check that the fixture's signature actually handles both the `QFontDialog&` lambdas and the `TEnvOptionDlg*` ones. Lambdas with `[&]` captures must also deduce cleanly.

Edge cases need care. The nested registration inside the font-dialog handler must still work. It schedules another zero-delay timer while the font dialog is active, and that timer fires once the colour dialog opens after the font dialog is accepted. The mismatch path also matters. If the shared helper fails the test when the wrong modal is up, it still has to close that modal. Otherwise `exec()` never returns and the test hangs until the runner kills it. A bare `QVERIFY` inside the timer lambda only returns from the lambda, so the closing has to happen regardless. The callbacks also use `QCOMPARE` inside, for example on `eFileName->text()`, and those failures must still be reported against the running test.

I'll leave the `SaveBitmap` helper and the includes of `QTimer`/`QApplication` alone unless they become unused elsewhere in the file. `QTimer` may still be needed. The existing tests cover the font/colour sequence with its cancel branch, comment block editing with OK-without-change and Cancel, and the bitmap dialog's set, clear and cancel paths. They should keep passing unchanged. What still needs pinning down is that a mismatched modal now fails rather than passes. Ideally the fixture's own tests check that a wrong dialog type is closed and recorded as a failure, and that both reference and pointer callbacks receive the shown dialog.